When export entries are handed over from the main windows to the export dialog, the dialog's source counter is redrawn for every single entry, which slows long hand-overs. The counter should update only at a modest rate while still ending on the correct total.

Today AppWindows::CreateOtherWindows wires export_hand_over.show_source_count to a lambda that calls file_export->ShowSourceCount(n) on every call, so whoever feeds entries through the hand-over pays for a label redraw per entry. Other progress counters in the project already rate-limit themselves, each with its own hand-rolled QElapsedTimer. The list editor even has a local Throttled wrapper that skips calls arriving within 15 ms of the last one shown. I'd rather not copy that wrapper yet again. I'm moving it into a shared uikit/Throttle.h header, next to a small Throttle object with a Due() check, so this file and the other dialogs use one implementation.

Here I only wrap the existing lambda in Throttled and add the include. The catch is that a throttled counter can drop the last value. Whoever finishes the hand-over still needs to show the final count, and that path needs a check. A test should pin down that a burst of calls produces few redraws and that the final displayed count matches the list size.